Every ICMP and ICMPv6 message in a report gets named, and today each lookup searches the name tables one entry at a time. On top of that, `icmp_name` measures the string again on every call and cuts it at MESSAGE_NAME_MAX. On large reports that per-message cost shows. Naming a message should be a direct lookup, with the same names and fallbacks as now. Names should never be truncated. Instead, a name longer than MESSAGE_NAME_MAX should stop the build. The outputs size their lines by that limit, so a name that fits must never be cut.

Right now `find_name` walks a span of `{value, text}` pairs and returns the first matching `const char*`, or null. `icmp_message_name` and `icmpv6_message_name` call it in a fixed order. For the destination-unreachable type they first try the code table, then the type table, and finally fall back to UNKNOWN_TYPE_NAME. `icmp_name` goes through one of those and then calls `strnlen` capped at MESSAGE_NAME_MAX to build a view. That costs a linear search and a length scan for every message, and a report names every message.

Both keys are `uint8_t`, so a 256-entry array per level covers the whole key space. I can build these arrays with constexpr from the existing tables, so the tables stay the single place where names are written. That beats a hand-written switch, which would repeat the data. It also beats a lazily built runtime table, which adds initialisation and costs something on the first call. The element type becomes `std::string_view`, and `message_name::text` becomes one too, so the length is known once at compile time. The type array starts filled with UNKNOWN_TYPE_NAME. The unreachable-code array starts with empty views, and empty means "use the plain type name". `name_of` then reproduces the old order exactly: the code entry only when the type is the family's unreachable type and the entry is non-empty, otherwise the type entry.

The `const char*` functions must keep working, and the header promises that names shared by both families are the same constants and compare equal as pointers. Every text is a string literal or one of the shared constants, so `.data()` on the stored view returns the same pointer as before and still points at a NUL-terminated string. I'll note that reliance in a comment. UNKNOWN_TYPE_NAME has to convert to a view in a constant expression, which it probably does. I need to check its declaration.

Dropping the `strnlen` cut is only sound if no name exceeds the limit. So a `static_assert` checks every entry of both indexes, default fill included, against MESSAGE_NAME_MAX with `<=`. That is the same bound the old cut allowed through whole. The header comments on MESSAGE_NAME_MAX and `icmp_name` need to say the limit is checked at compile time and names are no longer cut. The includes change from `<cstring>` to `<algorithm>` and `<array>`.

There are two edge cases. First, with duplicate values in one table, the linear search returned the first match, but filling the array lets the last one win. I should confirm the tables have no duplicates. Second, an intentionally empty code text would now be treated as "no entry". No table should contain one.

Tests should sweep all 256 types, and for the unreachable type all 256 codes, in both families. Each result should equal the previous behaviour. An unknown type should yield UNKNOWN_TYPE_NAME. An unknown unreachable code should fall back to the plain unreachable name. A code on any other type should be ignored. The view from `icmp_name` should equal `strlen` of the `const char*` result. Shared names should still be pointer-equal across the two families.